The fuel-state band and the readout's Gas/Petrol label misread odd Ster values in captured files. A value past a byte's range, such as 258, can wrap onto a real state, and a fraction such as 2.5 is taken as a state. Any number that is not exactly a known state should show as no state.

Right now the CaptureEnvelope constructor casts each Ster value to uint8_t before comparing it with Live::OnGas, PetrolWaiting and PetrolOnly. Converting a float past 255 to a byte is undefined, so a value like 258 could land on a real state. A fractional value is truncated, so 2.5 counts as whatever state 2 is. The plot's readout has the same logic but casts to int, so the two can disagree. Clamping or rounding before the cast would still invent states. Comparing the value as a double against the state constants is exact and only matches true states.

I'll put the comparison in one free function, StateOf(double), that returns FuelBand Gas, Petrol or None. I'll declare it in the header next to FuelBand, and both the envelope and the readout will call it. The band values keep their 1, 0 and NaN encoding. The test should add 258 and 2.5 rows to FuelBandsShowChangeOvers and expect Band over them to be None.